Our tests check the board's invariants in two separate places, and the two checks disagree. The check test has its own private rule checker. The long random-action test spells out its own, partly different, assertions inline. Neither covers everything. The check test never looks at the pool strips' numbering or at the blank strip's holder. The random test cannot say in one line which rule broke.

I want one shared board-rule check that any test can call. On failure it should name the first rule the board breaks. That way every test holds the board to the same rules.

Right now the check test keeps a `brokenRule` function in an anonymous namespace. It checks red lines, slots showing the wrong picture and slot tags. It finds duplicates with a `QSet` and a total count, then checks Max, and then indexes `seen.pool.at(seen.value)` without first checking that Value lies within Max.

The random-action test's `checkBoard` does similar work with its own tools. It counts each strip's places in a `std::array`, checks that pool strips 0 to 15 carry "1" to "16" and the spare carries nothing, and checks that `EmptyWhite` is hidden. These checks are mixed in with its comparisons against its model. The two tests have simply grown apart.

I'll move a single checker into the shared test support, next to `SnapshotOf`, and declare it in the header. The header comment will list the rules, and a small `VERIFY_BOARD_RULES` macro will wrap the `QVERIFY2` so each call site stays one line. For counting I'll take the random test's approach: tally every strip over the slots and the pool, then require exactly one place for each. That one loop catches a strip in two slots, a strip in both a slot and the pool, a strip twice in the pool, and a missing strip. The `QSet` special cases become unnecessary.

A few edge cases need care. A slot tag outside 1 to 16, or a pool entry outside 0 to 15, must be reported before I use it as an index. Value must be checked against 0 and Max before I read the pool at the scroll position, so a bad Value produces a message instead of an out-of-range access. With an empty pool, Max must be 0 and no strip may be visible. For the pool strip numbering I'll loop over `FullTitle.Count()`: indices below 16 should carry their number, and anything beyond should carry an empty tag. The slot loop will run over `slotTags.size()` rather than a fixed 16. Since `std::max` now lives in this file, it needs `<algorithm>`.

Then the callers change. The check test drops its private function, its `QSet` and `<algorithm>` includes and the namespace, and calls the macro at each site. `checkBoard` calls the macro first and keeps only its model comparisons: pool, value, slot tags, shown strip, first try and unexpected messages. The existing checks in the check test and the random walk of the random test then exercise the shared rules on every state they reach. Any board state that breaks a rule will fail with the rule's name rather than with a bare comparison.